When a report, graph or drawing is printed to a PDF, the user is never asked where the file goes. Every run is written to whatever name Print Setup last held, so each new print silently overwrites the previous one. The plot window's Print behaves the same way and reports nothing once it finishes. The wanted outcome has three parts. Each printed run to a PDF asks once, in a Save dialog, where the file should go. The dialog proposes a sensible name taken from the report and its items, in a sensible folder. Cancelling prints nothing and leaves every file untouched. Printing to a real printer still asks nothing.

Today a PrintJob takes its PDF target straight from the printer's outputFileName, so every run lands on the same file. The plot window's printPage builds its own job, fits the drawing's sheet into the printable area and ends the job. It neither asks anything nor shows a result. The fitting arithmetic lives in that anonymous namespace, so other drawing prints probably can't reuse it. I'll move it into the printer header as PrintFittedSheet, taking the job and getting the printer through a new accessor.

I want the question asked in one place that every printed run already passes through: an open step on PrintJob, called before the first page. Asking inside newPage is the alternative, but that would ask mid-run, and a cancel there would have to unwind a half-started job. With open returning false, the caller simply stops and nothing is drawn. For a printer, open returns true at once.

The proposal needs some care. If Print Setup gave a file name that hasn't been printed to yet, the dialog proposes it as is, so the user's explicit choice wins once. After that, it proposes the title turned into a file name, placed in the folder last printed to. If no name was ever chosen, it uses the caller's folder, which is the project's. To know "not printed to yet", I keep the last chosen file in a static, LastPrintFile.

PrintFileTitle turns "/\:*?"<>|" and control characters into "-", strips leading and trailing dots and blanks, caps the name at 120 characters, and falls back to "Print" when nothing is left. The dialog's own overwrite prompt handles files that already exist.

Every driver now needs a title. The plot window passes its window title and a folder source, and shows PrintedText in a new status label. The tests must pin down the following: the Setup name is proposed first; later runs propose the title under the last folder; a cancel yields no pages; a native printer makes no request. Existing tests that print to PDF need a file answer queued for the dialog.